The bipolar bar responds to the arrow keys when it has the keyboard focus, but nothing on screen shows that it has it. A keyboard user can't tell which bar the arrows will move. The bar should draw a focus outline in the theme's focus border colour while it holds the keyboard focus, and drop the outline as soon as the focus moves elsewhere.

At the moment BipolarBar's paint draws the track and the percentage text, and keyPressed handles the arrow keys, but the painting never checks hasKeyboardFocus. The component also doesn't override focusGained or focusLost, so nothing repaints when the focus changes. I'll finish paint with an extra step: when hasKeyboardFocus(false) is true, it draws a rounded outline in themeColours.border.focus around the local bounds. I'll use outlineRectangle from SharedPainters, probably so the stroke sits inside the bounds instead of being clipped at the edges. I'll also add focusGained and focusLost overrides that only call repaint, so the outline appears and disappears right away rather than at the next unrelated repaint. I'm passing false to hasKeyboardFocus because the bar itself takes the keys; no child is involved.

The test needs real window focus, so it skips when there's no display. The knob tests already have a takeSystemFocus helper that works around JUCE 7 leaving the X focus event unread. Rather than copy it, I'll move it into the shared test utilities and remove it from the knob test file. The test will take a snapshot of the bar and sample the middle pixel of each edge. All four samples should be close to the focus colour while the bar has the focus, and none of them should be after giveAwayKeyboardFocus. That proves the focus change both draws and clears the outline.